The compressor hands its per-call control values to the vari-mu and FET characters through a long list of positional arguments. That list is attack, release, then start/end pairs for threshold, makeup and mix, with the ratio sent through a separate setter. The wrapper also keeps these values as member fields that are only meaningful during one call. This makes it easy to swap two arguments by mistake, and the two characters receive their controls in inconsistent ways. I want each character to hold its own time constants and receive one bundle of per-call ramps, so the handoff is uniform and hard to get wrong. Audio output must not change.

Right now Compressor::process works out threshold, makeup, mix and mode start/end values for each chunk. It stores them in member fields that a comment calls "values of the current call". runCharacters then reads those fields back. It calls mu.setRatioFactor with a quarter of the ratio and fet.setRatioPrime with ratioPrimeFor of the ratio. Then it passes attackSeconds, releaseSeconds and six ramp endpoints as positional doubles to each character's process. setSettings copies attack and release into wrapper fields only so they can be passed along on every call.

The problem is mostly one of shape. Eight adjacent doubles of the same type make any misordering silent. The ratio goes through a different channel with a different transformation per character. The per-call members are state that lives longer than it needs to. I want the characters to own what they consume. Each gets a small Settings with attack and release, set once from Compressor::setSettings, plus a CompressorRamps bundle of threshold, makeup, mix and ratio as named start/end pairs, set before every process call. The ratio travels raw in the bundle. Each character derives its own form inside setRamps: MU its factor over 4:1, FET its lifted ratio through ratioPrimeFor. The wrapper then no longer has to know either transform.

One alternative would be to keep the argument list and just add the ratio to it. That keeps the fragility. Another would be to share a single settings object between the two characters. But time constants belong to each detector, and MU already reacts to changes in them through updateTimeConstants. Its old lastAttack/lastRelease cache can probably go, since setSettings now gives it a moment to recompute at once. I still need to check that the MU implementation does that recompute. In process I turn the former members into local consts and build the ramps from them, with ratio going from ratioStart to ratio. modeStart and modeEnd are passed separately, because only the crossfade in runCharacters uses them.

There are some edge cases. The bypass check now reads ramps.mix.start and ramps.mix.end, which are doubles. It should still reset both characters and return zero when neither endpoint is positive. The FET used to copy ratioPrime into ratioPrimeStart after each process call, so that the next call glided from where this one ended. Now setRamps sets both endpoints directly from the ramps every call. Because Compressor passes ratioStart to ratio, continuity depends on ratioStart being advanced correctly by advanceRatio. I should confirm that advanceRatio actually does this. Also, the default settings in each character should match the old wrapper defaults of 0.0002 and 0.3 seconds, so behaviour before the first setSettings is unchanged.

Other code has to change with this. Both character headers need to include the ramps header and declare Settings, setSettings, setRamps, the slimmer process, and the private template run. FetCompressor::run pulls its values from the stored settings and ramps. MuCompressor's run and setSettings need the same treatment. The Compressor header loses the per-call fields and the attack/release fields, and runCharacters gets its new signature. Any tests or tools that call the characters directly will probably need updating to the new calls.

As for tests, output should be bit-for-bit the same as before for a range of block sizes. That should include ratio, threshold, makeup and mix automation and a mode crossfade. A test should check that attack and release changes take effect on the next call for both characters. It should check that mix at zero at both ends still resets and reports no gain reduction. And it should check that the FET ratio glide is continuous across consecutive calls.